A song file's name is matched against the lines of a saved played/flagged list in two places, each with its own copy of the rule. Only one copy skips empty lines. Restoring marks and loading a folder should apply one matching rule and one list-order key.

Today `recall` walks the snapshot lines itself. For each song it upper-cases the file name and takes the first non-empty line that the name starts with. It sets the mark and records the 1-based line number as an eight-digit zero-padded key. The folder load in `Data::chargerFichiers` repeats the same walk for `playedNames` and `flaggedNames`, with a local `order8` helper, but it never skips empty lines. Because an empty string prefixes every name, a blank line there would probably catch every song. `Pieces::initWithPDF` also spells out the same padding inline. I'll move the match into `marksnapshot::lineFor`, returning the line index or -1, and move the padding into `sortkeys::number8`. That way every caller shares one definition, rather than patching the folder-load loop alone.

`lineFor` has to keep both current behaviours: it returns the first matching line, so a song appears once, and it ignores empty lines. The keys stay 1-based. A test should pin down three things: a name matching two lines lands at the earlier one; a blank line matches nothing; and `number8` pads to eight digits.